When a user saves with one file type selected but types a name ending in the extension of another offered type (e.g. "list.CSV" under the kvtml filter), the file is written with the selected type's format. The name and the contents then disagree. The save should follow the typed extension instead.

Today ShowFileDialog settles answer.filter as the selected filter, or the first one when none is reported. For a Save, withSuffix only adds the chosen filter's extension to a name that has none, and a name with an extension is left alone. The caller then writes in the chosen filter's format even when the user plainly asked for another offered type by typing its extension. Before withSuffix, I pick the filter by extension, matched without regard to case. If the name has no extension, or the chosen filter already lists it, the chosen filter stays. Otherwise the first offered filter naming that extension wins. An extension of the user's own that no filter knows keeps the chosen filter.

This needs a list of every extension a filter names, not just the first. So I add a helper that collects all *.ext patterns after the parenthesis, and I rebase FilterSuffix on it so the two cannot drift. Its old pattern only matched "(*." right after the parenthesis. The header comment on FileDialogRequest has to describe the new rule. Tests should cover three cases: "list.CSV" under kvtml ends as csv with the name unchanged, "list.txt" under kvtml stays kvtml (assuming no offered filter lists txt), and an extensionless name still gets its suffix.